The speak command gives no report of what the speech cost: how many cues there were, how many synthesis passes each cue took, and how many cues actually fit their time slots. A user tuning voices or speech rates needs these numbers, as machine-readable output, to judge the results.

Today the renderer header exposes passesPerCue(), a per-cue count of synthesis passes kept for measurements. Nothing records whether the final speech for a cue fit its slot. In speechSynthesizerDidFinishSpeaking, the renderer compares the slot against the duration plus margin. If the speech is too long and the rate is still below maxSpeechRate, it raises the rate and speaks the cue again. Otherwise it places the cue, whether or not it fit. I add a fits list beside passes and expose it through fitsPerCue(). The fit result is computed once as tooLong and appended just before place(), so each cue gets exactly one entry and the retry passes add none. A cue that is still too long at the maximum rate is recorded as not fitting.

The speak command then gets a stats option that prints compact JSON with the cue count, the passes array and the number of fitted cues. A test should check that fitsPerCue has one entry per placed cue and that the entry is false for a cue that stays too long at the maximum rate.